Starting the WinZip AES cipher for a new encrypted entry is written out twice: once in the piece compressor and once in the engine's addFiles path. Each copy has its own salt generation, its own password-verifier handling, its own raw -106 error code and its own strength constant, and the header code keeps a third literal 3. These copies can silently drift apart, which would produce entries whose header strength does not match their salt or key. I want a single definition of how a new entry's AES is set up, shared by all of these places.

Right now PieceCompressor::compress, when source.password is set, does the whole setup inline. It takes a file-local aesStrength of 3, sizes the salt with WinZipAes::saltSize, fills a 32-byte buffer with randomSalt, starts the cipher and calls ZIPArchiveEngine::check(-106) on failure. It then appends salt plus verifierSize bytes to piece.bytes. ZIPArchiveEngine::addFiles repeats this nearly line for line with its own aesStrength constant, and newEntryHeader hard-codes aes_strength = 3. The header and the salt are tied together by nothing except three separate literals.

I'll put the strength constant in ZIPEntryHeader.h next to newEntryHeader, because that is where the entry's declared strength is decided. Beside it I'll add a function that starts the cipher, writes the salt and verifier into the caller's buffer and returns their length. Both callers then just append or write that many bytes. The failure code becomes zipstatus::crypt in place of the bare -106. I'm assuming that constant has the same value; I should still confirm that. The 32-byte buffer stays with the callers, so the header comment must state its minimum size.

A test should check that an encrypted entry still round-trips. It should also check that the bytes in front of the data match saltSize(3) plus the verifier size, on both the piece path and the direct path.